The planet list file writer has its own private rule for when a name goes in double quotes: a leading blank, a comma or a line end in the name. The other data formats are meant to share one rule instead: write a text as it stands wherever that format's own reader gives it back unchanged, else quote it. The planet file should follow that shared rule, so its writer and reader cannot drift apart. It should also stop keeping its own copy of the blank and line-end tests. Existing files must read back exactly as before.

Today `planetenDatContent` calls a local `needsQuotes`. It quotes a non-empty name when the name holds a comma, CR or LF, or starts with a blank or tab. Otherwise it writes the name bare. The reader side, `parsePlanetenDat`, reads names with `readText(TrailingBlanks::Keep)`. So correctness depends on my hand-written list matching how that reader behaves. The rule is written for this one format, even though the field module now offers one quoting rule that each format tailors by naming its own read. The file also defines its own `isBlank`, which duplicates the shared blank helpers.

I'll use a small `readName` that wraps the `Keep` read. The parser will call it, and the writer will pass it as the `read` of a `Quoting`. Then `out.text(entry.name, quoting)` decides the quoting by reading the bare text back, with no separate list to keep in step. I keep the default `QuoteInside::Apostrophe`: this reader takes a double quote as the end of a quoted text, not as a doubled one, so choosing `Doubled` would change what existing files mean. The comment about why a name rarely needs quotes moves beside the `Quoting` and now says that such a name holds no double quote. `withoutTrailingBlankLines` switches to `isBlankOrLineEnd`. I still need to check in the shared blanks header that this tests exactly blank, tab, CR and LF, as the old condition did.

Edge cases are where the two approaches may differ. A name that begins with a double quote passed the old check unquoted, yet it reads back as a quoted field. The shared rule probably catches that. The empty name and names with trailing blanks also need a look. Tests should round-trip names with leading blanks, trailing blanks, a comma and a leading quote. They should also pin down that plain names still come out byte-for-byte unquoted as before.